The energy report's chart picture is printed soft, because it holds only as many pixels as its size on the page. It should carry more pixels than its page size, so it prints sharp, while keeping its place on the page: 600 wide at 96 per inch, with the band tall enough for chart and legend. The print-preview test must agree with this.

TextPictureReport::prepare sets the band height from kuva->height() + 16. It also sets the picture geometry from the raw pixel height converted through ReportPage::kDotsPerInch. Once the chart is rendered at a higher device pixel ratio, the pixel count no longer equals the size on the page, so I base both on deviceIndependentSize().height(). I round it up with std::ceil, because that size can be fractional and the band takes whole pixels. The EnergyOutput.PrintPreview test checks picture.width() against 600 and the band against pictureHeight + 16, and both break once the picture is denser. I change it to read deviceIndependentSize() instead. It should expect a width of exactly 600, a height above 400, and a band height of ceil(size.height()) + 16. The depth-16 and monochrome checks stay as they are.

In the PDF part of the test, the embedded image keeps its real pixels, so I compare the PDF image sizes against picture.width() and picture.height() rather than the literal 600. pictureHeight stays the pixel height for that reason. Other tests that measure this picture, such as the legend and pagination ones, also need to move to the device-independent size. Those tests probably allow a tolerance of about one pixel on the height, because of rounding.